When a design's wall reaches passive tips below the zero point, its passive pressures are bounded by those tips' wedges. The printed report still presents the soil pressure section's pressures without saying so, and that misleads readers. The report should say when the design's passive pressures differ from that section.

CompleteResults prints part III, "WATER AND SOIL PRESSURES", for method m. It goes straight into the column headers, and nothing tells the reader which tips bound the passive side. The design driver now designs each method with the passive tips its own wall reaches. It records PassiveBoundedOtherwise(m) as 1 when those tips differ from the soil pressure section's and 0 otherwise. The report has to reflect that flag. If it doesn't, a reader can check the passive column against the soil pressure section, find a mismatch and take it for an error.

I'll add a single note line at indent 5, followed by a blank line, just before the header block. I guard it with `design` so analysis runs, which don't set the flag for this purpose, print exactly as before. I'm not reworking the table itself, since it already holds whatever pressures the design used. A test should check that the note and blank line appear only in design mode with the flag nonzero, and that the layout is unchanged when the flag is 0.